Screen reader users cannot follow the song position bar. It has no spoken name, and it reports no time played or song length. It also gives no feedback while the handle is being dragged to a new place. The bar should be named, should read the position as text ("elapsed of total", or a clear phrase when no song is loaded), and should expose the position and length in seconds as its value. That way blind users can tell where playback is and where a drag would seek.

The position bar is a custom widget. It has a tooltip and a callback that formats a tick as a time. It can also give the handle's value while dragging, so a drag shows where it would seek. None of this reaches assistive technology: it has no accessible name, and nothing turns the position into text or a numeric value. I plan to give the bar an accessible name, "Pozycja utworu". It also gets a text that joins the handle time and the maximum with " z ", falling back to "brak utworu" when the bar is disabled or has no formatter. A millisecond callback lets a value interface report seconds, not ticks, since ticks mean nothing to a listener. Using the handle value, not the plain value, means a drag in progress reads as the seek target.

The accessible interface still needs wiring, probably through an accessible factory. Value-change events probably also need firing when the position moves. I should check how often that happens during playback. The test should pin down several things. With no song loaded, the bar reads its name and "brak utworu". For the 12.5 s fixture at tick 1248, it reads "00:06 z 00:12" with current value 6.5 and maximum 12.5. Pressing the mouse at a quarter of the width reads "00:03 z 00:12" before release.